Running the test suite leaves spreadsheets in the real Documents folder of whoever runs it, and may try to open them in a viewer. No test should write to a developer's own files or open anything on their desktop. Any export a test makes should land in a temporary home that belongs to that run and goes away afterwards, whether or not Qt's test mode for standard paths is switched on. A test should guard this.

Today `exportAndOpen` writes the workbook under the home directory, in Documents/Kavrin, and then passes the file to whatever `exportFileOpener()` holds. Nothing in the tests moves the home directory, so an export test probably writes into the real Documents of whoever runs it. The cause sits in the run's setup, not in the export code. So I want the test entry to point the home at a temporary directory before any test starts. Qt's `QStandardPaths::setTestModeEnabled` looks like the obvious alternative. I don't want to depend on it: the export path is built under the home, and a test may or may not turn test mode on. Moving the home itself covers both cases. The test entry still needs a look to make sure the home is redirected before the first test runs.

The new test in this file should prove the guarantee holds. Once the opener is swapped, it asserts that `QDir::homePath()` starts with `QDir::tempPath()` plus a slash. Then it exports an empty last-run layout with test mode off, and again with it on. Each time it checks that the file exists and that its path starts with the home's Documents/Kavrin/. The name passed is Cyrillic, so non-ASCII names get exercised too. I swap the opener for a stub returning true with `std::exchange`, so nothing gets launched. The test removes each file, turns test mode off, and restores the opener so later tests see the usual state.